Three problems in the source memo control. With column (block) selection, the block stays active after the caret is moved or the text is edited by something other than the block itself, such as a click, a plain arrow key or a programmatic change. The block then no longer matches the real selection. The block should end and the display should repaint. A mouse wheel message that carries several notches scrolls only as far as one notch. Finally, a document shown in a memo can outlive that memo, and its range objects should stop reporting back to the destroyed control.

Today `MemoCaretMoved` only sets `mcfCaretMoved`, and `MemoTextChanged` only sets `mcfTextChanged` and forwards to `OnTextChange`. Neither callback knows about `columnMode_`. Once a block is active, any unrelated caret move or edit leaves `columnMode_` true, and `PaintRow` goes on drawing the stale block. The block code itself also moves the caret and edits text while it works, so those calls must not end it. I plan to use the `columnChanging_` guard for that: the block operations probably raise it around their own model calls. Everything else clears `columnMode_` and `columnDragging_` and invalidates the window when it has a handle. The caret path also sets `mcfRepaintAll`, so the block's cells, including the ones beyond line ends, are fully redrawn.

`DoMouseWheel` sends one `EM_LINESCROLL` of `lines` in the direction of the sign of `delta`, whatever the size of `delta`. If a driver batches three notches into one message, the view moves only a third of the distance. I'll divide `std::abs(delta)` by `WHEEL_DELTA` and take at least 1, which needs `<cstdlib>`. Deltas below one notch, as from high-resolution wheels, still scroll the same `lines` as before instead of zero. I'm keeping that rather than adding sub-notch accumulation, which would need state across messages.

The range-object list lives in the model's store. The memo's new range API probably hooks the list's `OnDelete` and `OnChange` to raise `OnRangeDeleted` and `OnRangeChanged`. The destructor already removes the memo as a client of the model and clears the measure, parser and settings. If the store survives, though, a later edit would call into a dead memo through those hooks. So in the destructor I'll null both hooks when `RangeObjects()` returns a list, since it may return none.

Tests should pin down several things. A plain caret move or an outside text change ends column mode. Block deletion and typing over a block, which run under `columnChanging_`, do not end it early. A wheel delta of three notches scrolls three times `lines`, and a delta smaller than one notch still scrolls `lines`. Editing a shared document after its memo is destroyed raises no range callbacks.